While the log is paused, it decides which lines to hold back by reading the text for a timestamp followed by "Tx" or "Rx". Any line whose wording drifts from that form is misjudged. The pause filter should follow what the session says each line is, not how its text happens to look.

Today the session emits a plain logLine string. CommLog::appendSessionLine passes it through ClassifyLogLine, which checks for an "hh:mm:ss:mmm" stamp, a blank at position 12 and "Tx" or "Rx" at 13–14, and calls everything else Other. ShowLine then drops Tx and Rx lines while paused. This makes the pause rule depend on text layout. The session already knows at each call site whether it is writing a Tx line, an Rx line or a notice, and it throws that away. For example, the dropped-MBAP line and the exception reply both start with a stamp, so the parse only works by accident of wording. I'd rather carry the kind alongside the text than harden the parser.

So I'll have the session emit a LogEvent that carries a kind and the text. ShowLine takes LogKind and keeps Tx and Rx back while paused, but always shows Notice. ClassifyLogLine and its timestamp helper go away, and so does the panel's own LogLineKind enum.

Every session log call must now state its kind. The invalid MBAP frame is Rx and the exception reply is Notice. A logAssembly helper covers the serial Rx forms. The connect, configure and refusal lines probably also need a Notice kind and still need a look.

The test should pin only the pause rule: Tx and Rx are shown when not paused and hidden when paused, and Notice is shown while paused. The form-parsing cases are dropped, since the code no longer parses the text.